Two problems in how a submission run ends need fixing. First, a service that accepts the connection and then never sends anything holds its worker forever, so the run never reaches "Die Übertragung ist abgeschlossen!". After the configured idle time limit, such an exchange should give up and be filed as a failure with a clear timeout message, and no worker should be left running. Second, when two services share a name they share one answer page. Even when both workers write it at once, the page must end up holding one whole answer: the one whose result was filed last.

The scheduler tests build a scheduler through `make(threads)`, which only sets `threadCount` in `SubmissionScheduler::Settings` before `FormActivate()`. The exchange now takes an idle limit in seconds, with 120 as its default and 0 or less meaning no limit. The scheduler needs to pass that limit through its settings, and the helper needs a way to set it. I'll give `make` a second parameter, `idleTimeLimit`, that defaults to 120, the same default as the exchange. That way every existing call keeps its behaviour and only the new test asks for something else.

For the hung service I fill two entries, "/never" and "/ok", and run with two threads and a one-second limit so the test stays quick. "/never" is probably left unscripted so the test server accepts the connection and stays silent; I still need to check that this is how the scripted server behaves for an unknown path. The run has to finish normally, with one success and one failure. The failure line must match exactly: "Dienst 1", then the tab-separated "Zeitüberschreitung: 1 Sekunde lang keine Daten empfangen", then "404\r100", then the service URL. Matching it exactly also checks the singular wording for one second and that client-side failures carry 404. Finally `LaufendeThreads()` must be 0, which shows the worker really came back and was not just abandoned.

The shared page is the harder case. The page name comes from the service name, so two services called "Doppelt" write to the same "Doppelt.html". Nothing checks today what is left in that file when both workers write at once, and interleaved or truncated content is the likely result. I use large bodies, one line repeated 20000 times and another repeated 30000 times, so the two writes are long and likely to overlap. The two bodies also differ in length, so a mix of them or a cut-off copy cannot pass for either one.

Which of the two is filed last is not fixed, so the test does not guess. It checks whether `success.last()` ends with the "/zweite" URL and expects the page to hold exactly that body. I compare with a plain `==` inside `EXPECT_TRUE` rather than `EXPECT_EQ`, so that a failure does not print hundreds of kilobytes.